Loading the catalogue leaves the wrong keys in memory. The key of each entry should be the first byte of its line in "1.zvd". But "3.zvd" is read only to count entries, and that read overwrites the keys with the first bytes of its own lines. Any lookup by key then works on the wrong data. After loading, the keys should hold what "1.zvd" says, and the count should still come from "3.zvd".

Right now `ReadLines` treats a null `texts` as "store each line's first byte into the global `keys`". `LoadCatalogueFiles` passes null for both "1.zvd" and "3.zvd". Both reads therefore write `keys[count]`, and the later read of "3.zvd" wins. I could special-case the path or add a boolean, but the root cause is that the function reaches into a global depending on what the caller left out. I would rather have the caller say where first bytes go. So I am adding a `firstBytes` pointer that may be null, independent of `texts`, and updating the comment to match. "1.zvd" passes `keys`. "2.zvd" passes `names` and no first bytes, which matches today, since that call never wrote keys. "3.zvd" passes neither and only counts. The longer condition gets braces so it stays readable.

Nothing else about the reading should change. Lines are still cut at `textSize - 1` bytes into `texts`, and the return value is the line count or -1. What an empty line leaves in `line[0]` depends on the line-end handling, so I should check it, though this change does not alter it. A test should load files where the first bytes of "1.zvd" and "3.zvd" differ. It should then assert that `keys` matches "1.zvd", that `names` holds the lines of "2.zvd", and that the returned count is the number of lines in "3.zvd".